The share text built by RecorderShareView::shareText puts the streamer's nickname in exactly as the platform sent it. Whatever the platform put in that name then lands in what people read when a room is shared. The nickname should read as one clean line in the share text. The stored nickname must stay unchanged, because a sign-in re-uses it.

Right now shareText fills kShareText with text(user->nickname) and the room id, and the nickname goes in raw. Other places that show the user's texts already pass them through the zv::received intake. The person-center rows, for example, decode the nickname with Field::Name. So the share text is the odd one out. I'll do the same here. I'll call zv::received::decoded on the nickname with Field::Name, take .str(), and keep the empty string when there's no user. I'll only transform the nickname where it's displayed. Cleaning the stored model value would break the sign-in that re-uses the raw nickname. The room id keeps going through text() unchanged in this function.

The test should run every hostile text kind as the nickname. It should check that the share text still begins with the fixed head and ends with the fixed tail holding the room id. The part between them should be one clean line for Field::Name. The model's nickname should still equal the original input.